When a config file holds bytes that are not UTF-8, the error comes out differently depending on where they sit. A bad byte inside a string gives the parser's own "invalid utf8 sequence found", and the parser's reporting of that case reads past the end of a buffer. A bad byte in a comment gets a line number and nothing else. Every such file should be refused cleanly, with the line and the exact byte position.

Right now ParseConfigText runs its nesting check and then gives the text to toml11 through an istringstream, turning any parse exception into a "FILE:line: ..." message. For a bad byte inside a string, toml11 3.7.1 builds its message by measuring from an iterator into a different buffer, so it reads past that buffer's end. Catching the exception afterwards does not help, because the bad read happens before anything is thrown. So I check the whole text before the parser sees it, using toml::detail::check_utf8_validity. Because that is the parser's own rule, what I reject matches what toml11 would refuse. A hand-written validator could drift from it on overlong forms or surrogates. The returned offset is 0-based. I count '\n' before it to get the line and add one to get a 1-based byte number.

The tests should pin the exact message and position in several places: a plain string, a multi-line literal with an overlong \xc0\x80 (line 3, byte 22), a surrogate written in UTF-8's form, and a comment (byte 12). The binary case with NUL and control bytes is still valid UTF-8. It should still fail with only its "FILE:2: " prefix, coming from the later parse.